The test helpers that start the command-line program and talk to it live in a namespace called `cli_process`. That snake_case name does not match the project's PascalCase naming for namespaces and types. Every CLI test file uses the helpers, so the mismatch shows up everywhere. Rename the namespace to `CliProcess` and have each test refer to it by the new name. Test behaviour must not change.

Right now this output test pulls `Fd`, `MakePipe` and `Pipe` in from `cli_process` with using-declarations. It derives `CliOutputTest` from `cli_process::CliFixture`. It calls `cli_process::Spawn`, `cli_process::EnvironmentWith` and `cli_process::CountOf` directly. The input, terminal, variables, natural-form, encoding, limits and general CLI tests do the same with `CliRun`, `RunCli`, `ErrorBox`, `CliRequest`, `RunCliOnTerminal` and `WaitForExit`. The helper header and its source probably declare the namespace itself, so they need to be renamed as well. I still need to check them. I'll also search the project for any remaining `cli_process::` mentions, because a single missed one breaks the build.

I'm doing a plain rename rather than adding a namespace alias. An alias would leave two names for the same thing, and the goal is for only one to exist. Inside the tests I keep the using-declarations and qualified calls as they are and only change the prefix, so nothing else moves. Where a wrapped call's continuation line was aligned under the opening parenthesis, it shifts left by one column, because `CliProcess` is one character shorter than `cli_process`. No test logic, argument, expectation or count changes. No new test is needed: if the existing suite compiles and passes unchanged, the rename is correct.